Loading and preparing the options file is slow when the student folder is on a network share, where every file-system call is a round trip. Today a load checks that the file exists, opens it, asks its size, seeks and reads, and closes and reopens it to add a record. Preparing also checks the file separately before doing anything. I want these paths to make as few calls to the server as possible while behaving as before: "File not found" for a missing file, the system's reason for other failures, reading still working in a folder that cannot be written, and new records still being added.

Right now `load` takes `filePath()`, calls `QFile::exists` on it, opens a `QFile` read-only, and reads the size. The `QFile` overload of `readRecord` then seeks and reads. When a group has no valid index, `load` closes the file, reopens the same object ReadWrite to append a blank record, reads from it, and closes it. `prepare` builds the path and then asks `QFileInfo::isFile`. Each of those steps costs a call to the server, and probably `filePath()` already does its own lookup for the file's spelling, so the existence check repeats work. The report and student-list code is moving to `ReadFile` and `PathNames::find` for this same reason, so the options file should use the same tools and not grow its own.

In `prepare` I'll use `PathNames::find(m_folder, kFileName)`. It answers `isFile()` with one status call when the file is under its own spelling and gives the `filePath()` to create when it is not. In `load` I'll open with `ReadFile::openIn(m_folder, kFileName)` and drop the separate exists check. `missing()` tells the two failures apart: a missing file still returns "File not found", and any other failure returns `errorString()`. The size comes from the open file, and a negative size is reported as an error instead of being passed to `recordCount`. The read becomes one `readAt` through a new `readRecord(ReadFile&, int)` overload. It starts from a zero-filled buffer of `kRecordSize` and copies in whatever came back, so a short last record or a read past the end still gives a full-length record padded with zeros, as the `QFile` version does. The `QFile` overload stays for the places that write.

Adding a record is the one place that needs write access, so only that branch opens a separate `QFile` on `file.path()` ReadWrite. It writes the blank record and closes that handle before storing the index in `m_ini`, and its own `errorString()` is reported on failure. A read-only folder therefore still loads existing records. The `ReadFile` stays open across that write. Afterwards `readAt` at the new record's offset reads either the zeros just written or nothing, and both end up as an all-zero buffer, so the `bytes.at(0) == '\0'` handling is unchanged.

Tests should cover these cases:
- a missing file returns "File not found" from `load`;
- a file that exists but cannot be opened returns the system's reason;
- an existing record loads from a folder that cannot be written;
- a group without an index appends a record at `count + 1` and stores that index;
- a file whose last record is cut short loads it zero-padded;
- `prepare` creates the file only when it is absent.